The source tree does not match the formatting rules the project now uses. Short function bodies sit on one line in some files and not in others. One-line loops put their body on the same line. Some statements run past the column limit while others are wrapped early. Trailing comments are out of alignment, and one include list is out of order. Running the formatter therefore rewrites many files, which makes real changes hard to review and lets a formatting check fail. The whole tree, tests included, should read as the formatter produces it, with no change in behaviour.

The INI handling file is where I start. Several helpers are written as one-liners: `Decode`, `Encode` and `IniFile::SectionExists` each keep their whole body on the signature line. In `Trim` and `AddLine`, the `while` loops put `++b`, `--e` or `--at` on the same line as the condition, and so does the `for` loop in `Serialize`. Some lines are too long, such as the `Line entry{...}` construction in `Parse` and the two refusal lines in `IsValidName` and `IsValidValue`. The `AddLine` call in `WriteString` is wrapped across two lines even though it fits on one. None of this is wrong as code. It simply isn't what the formatter produces, so every run of the formatter touches these lines.

The cause is the gap between the current formatter rules and the hand-written layout. Judging by the output, the rules probably say three things. Function bodies never collapse onto the signature line. Loop bodies go on their own line. A single-statement `if` without an `else` may stay on one line, but an `if`/`else` pair gets broken up. That last rule is why the `closeEvent` override in the main-window test splits into four lines, while `if (IsAscii(utf8)) return true;` in `Encodable` stays as it is. The column limit looks like 120. I'm inferring that from which lines wrap and which join, so I'll check it against the settings rather than assume it.

I could hand-edit only the lines that bother me, or add suppression comments around the ones I like better. Both options leave the tree and the formatter disagreeing, and that disagreement is the problem. So I run the formatter over the whole project, the tests included, and accept its layout everywhere. That covers the race-day helpers (`RaceNameOf`, `CoursesText`, `GradedText`), `IsWholeRecord`, `ParseInt` and `ToIntDef`, the `MergeLine` declaration, and the `kPayoutBlocks` table, which collapses to one row. It also covers the trailing comments on `Runners` and `Track` and in the `KaimeSave` test data, and the out-of-place `<QTimer>` include in the main-window test, which moves into sorted order.

Edge cases sit mostly in the literals. Many strings hold CP932-bound Japanese text or multi-part concatenations, such as the item-list test data and the `Varnello.ini` content built around `site.BaseUrl()`. Rewrapping may move where a concatenation breaks, but it must never split or alter a literal's bytes. Adjacent literals like `"...競馬ブランティス,"` and `"201001,..."` must stay adjacent so they still concatenate to the same bytes. The `kPayoutBlocks` table's last entry is checked by a `static_assert`, and its values and order must come through untouched. Moving `<QTimer>` is harmless as long as nothing relies on include order, and Qt headers don't.

Nothing else has to change in the logic. I do need to check that the formatter settings are the ones actually committed and used, so that a later run leaves these files alone. If there is a formatting check or hook, it should now pass on the whole tree.

A test for this kind of change has two parts. Everything must build and all existing tests must pass unchanged, especially the INI parse and serialize tests, the `KaimeSave` byte comparisons and the payout layout `static_assert`, because they would catch an accidental change to the literals and values they check. A dry run of the formatter over the tree should then report no differences.